A tool that creates its own deliveries manager and borrows the application's process type also starts listening for that process type's inter-process actions. It then takes and processes messages meant for the real program. Such tools need a way to start a manager that leaves those messages waiting.

Today start() always calls listenForWormholeActions() after adding observers and marking the manager started. As a result, any manager set to QBYProcessTypeApplication claims the waiting messages, such as a new delivery, and passes them to its notification delegate. That is right for the program itself but wrong for a tool that only borrows its process type. I'll add a flag to Options that defaults to true, so sharedManager and existing callers keep their behaviour. start() will guard the listen call with it, and the sync manager start and data store work still run. Making the decision per manager through Options fits better than a global switch, because tools already build their own managers through create().

Adding a default member initializer to the nested Options struct probably breaks the default argument `Options options = {}`. Compilers refuse to use a nested class's default member initializers within the enclosing class's definition. So I'll split create into a no-argument overload that forwards Options(), plus the one taking Options. The test should start a non-listening manager as Application while another program has a waiting new-delivery message. It should then check that nothing reached the notification delegate and that the message is still readable by the sender.